When the flight recorder's writer thread cannot start or fails, nothing handles it today. Batches keep queuing for a writer that never drains them. Anyone waiting for the writer could wait forever, and the user is never told that recording to disk has stopped. The recorder should report once that disk recording stopped while measuring goes on. It should count the queued data sets as dropped, refuse later submissions, and release anyone waiting.

Right now `RecordingWriter::Start` bumps `submitted_` and then builds a plain `std::thread` running `Run()`. If the thread can't be created, or the body throws, there is no path that marks the writer as finished. Jobs stay in `queue_`, `queuedBytes_` keeps counting against `maxQueuedBytes`, and waiters on `written_` are never notified. I want thread start and thread failure to go through the project's guarded-thread helper, with a callback. So the header gets a private `void Stopped(const std::string& why)` next to `Run()`, mirroring what the MQTT publisher gets for the same purpose. The remaining header edits are only include ordering and comment alignment.

`Stopped` has to do several things. It sets `stopping_` so `Submit` refuses new work. It adds the `count` of every queued Lines job to `dropped_`, then clears the queue and `queuedBytes_`. It sends one report through `options_.report`. Only after that report does it set `finished_` under the mutex and `notify_all`, so nobody waiting goes on before the message is out. It may run on the worker thread when `Run` fails, so it must not join or hold the mutex while reporting. A test should make the thread start fail and check several things: the report text, that the dropped count covers the queued batches, that `Submit` returns false, and that a wait for the writer returns instead of hanging.